While editing, brush strokes on the canvas always appear as thin outlines with their guide over them, never as they will print. Artists need to see brushes as printed by default, and to be able to switch the outline view on from the status bar when they want it. That choice should be remembered in the option file.

The drawing view today ties outline display to editing. Whenever neither output mode nor simplified lines is set, every stroke is drawn as an outline and the unfilled guide is laid over it. The fix is a view flag, brushOutlines, that the canvas sets only when an option asks for it. Because the choice must survive a restart, POption needs a saved brushOutlines field beside smoothing and taper. That means copyFrom copies it, write appends it as one more bool after taper, and readDrawing resets it to false with the other defaults. A status bar switch toggles it and marks the options modified.

Older files end after taper, or before the drawing settings altogether. So I read the new bool only when the stream hasMore, and otherwise leave it false. Appending at the end keeps that tolerance working. The option file tests should expect a trailing zero byte in the default file and a round trip with the flag set true.